The evaluation script can only summarise the matches it has just played. I want to be able to re-join an existing evaluation's output directory on its own, with no replay, and get the same verdict line and match rows. That way results can be re-summarised or combined later.

Today the script always plays the matches and then summarises them in the same run. A finished evaluation leaves a directory with its matches.csv and logs, but nothing can read that directory back in. The script needs a merge mode. It takes one or more finished output directories, joins their match tables into a new output directory, and prints the same summary. The user still passes --out and --new-build, so the verdict is computed the same way. The log files have to be found through the paths recorded in the merged table, not relative to the new directory. Otherwise the summary would report that logs "could not be read".

I'll extend PlaysTwoMatchesAndSummarisesThem rather than write a new test, because it already has a finished run, its last stdout line and both match rows. I run the script again with --merge on that output. The test should check four things. The process exits 0 within 60s. Its stdout ends with the same lastLine. The merged matches.csv contains the start of each original row after a newline. No "could not be read" message appears.